After a conversion, the only code that knows how to read an output file back is the check that compares it with the saved image. That check keeps its result to itself. Other parts of the program, probably the window that lists converted files, want to show or compare what was actually written, decoded the way the check decodes it. That means the same reader per format, and an icon's transparent entries kept. Wanted: a way to get any written output back as a plain 8-bit RGBA bitmap, or a clear reason when it cannot be read.

Today VerifyWrittenImage picks the reader inline from the format's row in FindOutputFormat. It uses DevIL when the row says ReadBack::kWithDevil, or when DevIL is the writer and the file is read back by its writer. It uses jxrlib for the JXR writer and FreeImage for everything else. For icons it passes ICO_MAKEALPHA, but only when the saved bitmap is 8 bits or fewer and has transparency entries. That choice is the truth about how each format is read back. A second caller that wants the written file as pixels would have to copy it, and the two copies would drift the first time a format row changes.

So I am lifting the choice into a small helper, ReadWritten, that takes the path, the extension and whether an icon's AND mask should become alpha, and fills a Samples. The devil and jxr conditions move across unchanged. The icon flag becomes the helper's decision from the row plus the caller's iconMask. VerifyWrittenImage keeps its own rule for iconMask, computed from the saved bitmap's bit depth and transparency count, so its behaviour should stay the same. The comment about colour-mapped icons stays beside that computation, where the reason lives. I could instead have exposed the Samples-returning helper itself. But callers outside this file deal in FIBITMAP, and Samples is a verification detail, so I keep it file-local.

The new public entry point, ReadBackAs32Bits, always asks for the mask. It has no saved image to consult, and a viewer wants transparency shown whenever the file holds it. It allocates a 32-bit FreeImage bitmap through FiImage, so an early return frees it, and it releases the bitmap to the caller only on success. Failures set problem with the same "cannot be read back" wording as the check, or a memory message when the allocation fails. Each pixel's four samples are read through Samples::At. They are clamped to 0–255 and rounded with std::lround, so 16-bit and float read-backs land in 8 bits without wrapping. They go into the FI_RGBA_* positions, so the byte order follows the platform's FreeImage layout. I should check whether Samples rows run top-down or bottom-up relative to FreeImage_GetScanLine. Writing row y into scanline y is right only if they match, and the Samples builders probably need a look for that. Zero-sized samples would make the allocation fail and report as no memory. That is acceptable but worth knowing.

The declaration with its comment goes in the header next to VerifyWrittenImage. The Targa loader becomes public as LoadInputImage, and ChosenExtension leaves its anonymous namespace. Together these probably let the caller decode the input and the output side by side. Those moves are separate from this file, but they are what makes the new function useful.

Tests should pin down a few things. VerifyWrittenImage still passes and fails on the same files as before, icons included. ReadBackAs32Bits on a written PNG returns the expected width, height and RGBA values in the right rows. A colour-mapped icon with transparent entries comes back with alpha 0 where it should. A 16-bit or float output rounds and clamps rather than overflows. A missing or corrupt file returns null with the read-back message in problem.